The .reg writer refuses key and value names that hold a line feed, but it lets a lone carriage return through. The reader, like regedit, ends a line at a lone CR, so such names cannot round-trip. The writer should refuse them too, and the sources, benchmark included, should match the project's formatting style.

In the writer, check_key_name and check_value_name only look for '\n' when they refuse a name for holding a line break. A name with a bare '\r' passes, yet the reader ends a line at a lone CR just as at LF. So the name would be split when the file is read back. The fix is to search for either character in both checks and keep the existing messages, so callers see the same error text. A comment on the value-name check should say why CR counts as a break. The test table of refused names needs a "carriage return in a value name" case expecting "has a name holding a line break". A matching key-name case would probably be worth adding as well.

While I'm in these files I'm running the formatter across them. In the load benchmark, that means wrapping the over-long line that sets the "keys/s" rate counter and putting two spaces before the closing namespace comment. The same fixes go into the headers, the writer and its tests. None of this changes what the benchmark measures.